The registration window accepts the ruling only in lines per inch and the spread only in micrometres. Users who think in other press units have to convert by hand. I want a unit choice beside each of those fields. Switching unit should show the same setting in the new unit, and the chosen units should be remembered between sessions.

The plots also need to reach other documents as pictures. The window should copy the views as one image, the same picture the saved PNG holds. Each plot's own menu should copy or save that plot alone. Saving and copying should be offered only when there is an analysis to save.

At present the ruling and sigma fields are filled from `m_settings.rulingLpi` and `m_settings.sigmaMicrometres` and read back through `applyRuling` and `applySigma`, so the unit is fixed. I will keep the settings in those base units and treat the unit as a matter of display only. One helper fills each unit combo with the remembered unit. Another rewrites a field in a newly chosen unit and stores that choice; it takes the field's message label, probably so that a complaint about the old text does not survive the switch. Changing a unit must not re-run the analysis, because the value has not changed. A test should show that every unit shows the same value, and that the choice survives reopening the window.

For pictures, `copyFigures` already copies text, and `saveAs` already proposes a file name and writes it fully or not at all. Rather than a second save path, I am giving `saveAs` an optional name tag that goes before the extension, so a single plot's file becomes something like "…-map.png". I am also adding one function that composes the views into an image captioned with what they were computed for. Both the window-wide copy and each plot's menu copy and save use it, so the clipboard image matches the saved file. The plots need paint threads kept alive before their first paint, so that the first paint and later ones match. Tests should compare the copied image against the saved one, allowing a tolerance for antialiased edges. They should also check that each plot's menu copies and saves its own view, and that a large font does not change the picture's size.

The save buttons and these new actions should be enabled only while there is an analysis. I will collect the picture actions in a list so that one place enables them alongside the buttons, called at construction and after each analysis.